There are two separate copies of the packet-writing logic: one for plain packets and one for command packets, where a one-byte command code comes before the argument. They repeat the size limit, header, large-payload and buffering steps, so a fix to one can easily miss the other. I want a single write path for both, with the same bytes on the wire and commands still flushed at once.

Today writePacket rejects anything over kMaxPacketLength and writes the header (sequence 0 when compressing, otherwise seq_++). When not compressing and the payload is at least kWriteChunk, it sends the payload straight from the caller's memory. Otherwise it appends to out_ and flushes only once out_ reaches kWriteChunk. writeCommand does the same by hand. Its check is length >= kMaxPacketLength, which is the same as length + 1 > kMaxPacketLength. It writes a header for length + 1, appends the command byte, handles large uncompressed arguments with flush() then writeRaw, and always flushes at the end. The only real difference is that leading byte and the final flush. I will move the shared body into a private bufferPacket that takes a std::string_view prefix. The size check and header length then cover prefix plus payload, and the prefix is appended before the payload. writePacket passes an empty prefix. writeCommand passes its one byte and then calls flush().

This is better than having writeCommand build a temporary buffer with the byte in front, because that would copy large arguments and lose the direct write path. One side effect is that flush() can now run on an already empty buffer, after the large-payload path or after bufferPacket has flushed. I still need to check that flush() returns true and sends nothing in that case. The header needs the declaration and probably a string_view include. Tests should cover: a command whose argument is exactly kMaxPacketLength - 1 bytes is accepted, and one byte more gives ER_NET_PACKET_TOO_LARGE. Command arguments just below and at kWriteChunk produce identical bytes. Sequence numbers still advance. Compressed mode still uses 0.